The results pane tests are heavier than they need to be. One data-driven test runs three fake runs just to check the chart legend, the strong marks and the untouched map view under three different selections. The locale-driven actions test then sets up its own two runs to exercise the buttons. The two overlap, and between them they still never check some things: what a fresh run selects, charts and marks strong on its own, or that clearing empties the chart. I want one test that walks through a realistic session and covers all of this, so the file stays short and easy to follow.

Today there are two tests. `chartAndMarksFollowTheSelection` runs "A", "B" and "C" through `RunCompleted` and applies one of three selections through the `SelectRows` helper: none, rows 0 and 2, or row 1. It then compares the series names in the chart with an expected legend, and the `strong` flags of `fixture->map.runMarks` with an expected list. It also checks the second mark's cell and x, that no zoom call was made, and that the extents have not moved. `actions` runs "Vecchio" and "Piogge" per locale and exercises the buttons. Before copying it selects row 1 with `SelectRows`. After "Pulisci" it checks that the marks are gone.

The map checks do not really depend on the selection. The cell, the x, the absence of `ZoomToExtents`, `ZoomToShape` and `ZoomToLayer`, and the unchanged view come out the same in every row. The `actions` test already builds a session with two runs and already selects an older row before copying, so it can carry these assertions at the points where they naturally apply. I will fold the selection test into it instead of keeping a second fixture setup.

Right after the second run, before any explicit selection, I will pin what the pane does by itself. There are two marks. The first, which is the newest since rows come newest first, is strong and the second is not. The second mark's cell is {2400000, 2400500, 5100000, 5100500} and its x is 2400000.5, as before. No zoom call has happened and the extents equal the view captured before the first run. The legend is just "Piogge.xls", which says the newest run gets selected and charted on arrival. The old "none" row cleared the selection and expected an empty legend, which tested a state a user reaches only on purpose. The automatic selection is the more useful thing to check.

At the older-row step I will stop using `SelectRows`, clear the selection, call `selectRow(1)`, and assert that the legend is "Vecchio.xls" and that both marks are strong. That is the "newest stays strong beside the selected" rule the old "one old" row expressed. After "Pulisci" I will also assert that the legend is empty, not only the marks. A small `Legend()` helper that collects series names replaces `SelectRows`, since the loop over `Pane().Chart()->chart()->series()` is now needed three times. I will hold `fixture->map.runMarks` as a const reference so later checks see the live vector, including its emptying.

One thing is lost: the two-row selection with its ordered legend {"C.xls", "A.xls"}, the only check that several selected runs chart together and in row order. I am accepting that in exchange for one linear session. If multi-selection charting becomes fragile, it deserves its own small case rather than a third data row. The map checks now repeat per locale row of `actions`, which costs little and is harmless.

The comment above `actions` should say that it now covers the buttons, the chart and the map marks over two runs, along with the separator rule. The note before the older-row step should state that the newest mark stays strong. The sibling test files are being trimmed in the same spirit, with helpers inlined and redundant cleanup dropped, so this fits with them.